Three rough edges during installation need fixing. When a package runs an embedded MSI package, its installer windows are not owned by our wizard, so they can appear detached or behind it. When COM servers or type libraries are registered, one of them may open its own window and leave the wizard in the background. And the uninstaller's Start menu and desktop shortcuts always show the uninstaller's own icon, even when the package author supplied a dedicated uninstaller icon. The wizard should stay in front, and the uninstaller's shortcuts should show the author's icon when one is provided.

Today InstallMsiHook passes only the request and progress to InstallMsiPackage. Down in the MSI code, MsiSetInternalUI is called with a null window, so Windows Installer's dialogs have no owner. The lower layer now accepts an optional parent, passed as void* so the shared header stays free of Windows types. It defaults to null, so other callers keep their current behaviour. In this file I only need to pass WizardOwner(). If there is no wizard window, that is probably null, which falls back to the unowned case.

ComponentRegistrationStage runs RegisterComServers and RegisterTypeLibraries back to back. A self-registering DLL can create a window and take focus, leaving the wizard behind. After those two calls I'll call SetForegroundWindow on WizardOwner(), guarded on the handle being non-null. I'll also do it only when either list is non-empty, so an install with nothing to register doesn't touch focus. I'll do this before InstallInfDrivers rather than at the end of the stage, because the concern is specifically the registration code.

For the icon, the package header now can carry an extras record for the uninstaller icon, read with PackageUninstallerIcon. InstallUninstallerIcon writes it as "uninstall.ico" into the uninstall folder, records it for uninstall, and returns the path. It returns that path even if the write fails, since the failure is logged there, and returns empty when the package has no icon. MakeShortcuts has the package through run.package->header, so it is the natural place to extract and write the icon. AddProductShortcuts is the natural place to attach it to the uninstaller ShortcutRequest, so I'll give that function a new parameter and not let it reach into the package itself.

The uninstaller shortcut only exists under product_flag::kDetectInstallation. I'll write the icon file under that same flag, so nothing is dropped into the uninstall folder for a shortcut that is never made. An empty string left in uninstaller.icon should mean the shortcut keeps the uninstaller's own icon, though I should check that ShortcutMaker treats an empty icon that way. The extras.h and locator_win.h includes are needed for the new calls.

Tests should pin down three cases:
- With an icon record present, the uninstaller shortcuts reference uninstall.ico and that file appears in the uninstall records.
- Without a record, the icon field is empty and no file is written.
- A write failure is logged, yet the shortcut still names the path.